The end-to-end window tests no longer build against the server list, which now names rows by handle rather than by index and reports the state picture as a named value rather than a number. They need to compile and check the same things again. The overlapping-passes test is also weak. It picks the five-second interval programmatically, so the window never hears the choice and the timer probably never starts. It then clicks the button for a fixed minute. It should prove that timer passes really overlap with button passes, and it should stop as soon as they have.

The test file drives a real window over the e2e sample data. Its `Rig::Cell` helper passes a plain integer row to `GetCellText`, and both tests compare `GetStateImage` against the numbers 0, 1 and 2. The list now takes `RowId` handles and reports a `StatePicture` value, so these calls no longer match. `ForwardingActions` only forwards `LoadServerList` and `StartTestPass` to the real target and records nothing.

The bigger problem is in `OverlappingPassesFromTimerAndButtonEndWithCompleteRows`. It calls `combo->setCurrentIndex(five_seconds)`. The window listens to the combo's `activated` signal, and a programmatic index change does not emit that signal. So the timer is probably never armed. The 60-second loop of button clicks then only exercises button passes, and the "manual" reset at the end is just as silent. The test passes without testing the overlap its name promises, and it always costs a full minute.

To fix this I choose the interval the way a user would: set the index and emit `activated` myself. Right after that I assert that `Timer().IsRunning()` is true. To know the timer has really contributed, I give `ForwardingActions` a pass counter that `StartTestPass` increments before forwarding. I make it atomic because I am not sure every caller runs on the test's thread. The loop then clicks, counts its clicks, and spins 700 ms between clicks. It stops once the passes beyond the starting count exceed the clicks by at least three. Any excess over the clicks must come from the timer. An `ASSERT_LT(clicks, 200)` bounds the loop, so a timer that never fires fails with a clear message instead of hanging. This replaces wall-clock time with a condition I actually care about. If a click ever fails to start a pass, the loop only waits for more ticks, so the stopping rule stays conservative. Stopping works the same way: set index 0, emit `activated(0)`, and expect the timer to be off before settling.

For the handle change, `Cell` takes a display position and maps it through `RowIds().at(position)`. The first test still reads as "row 0 is 电信01区". Its expected pictures become `StatePicture::kAnswered` for the first three rows and `kNoAnswer` for the fourth, replacing 0, 0, 0, 1. Its picture check looks up the handle from a `RowIds()` snapshot. In the overlap test the final check iterates `RowIds()` directly, since order does not matter there. It requires each latency to be either "..." or end in "ms". It also requires a non-empty status and a picture other than `kNotMeasured`. The failure messages lose the row number, because a handle is not a useful position, and keep the latency text.

Other tests and the list itself change alongside this, so the include list needs a tidy. I add `<atomic>` for the counter and move `program/program.h` into sorted order. `QElapsedTimer` is no longer used by this test, but its include can stay. I should also check that `Timer()` and `IsRunning()` are reachable from the test.

Afterwards the overlap test should pin down four things. Choosing an interval through the combo arms the timer, and choosing manual disarms it. Timer passes and button passes really interleave. After settling, all four rows end in a complete state, with no half-written latency or unmeasured picture left behind.